The threaded mailbox test has host threads hammering the board, but the board's inputs sit still the whole time. Real firmware sees alarms, cameras, latency and temperature change while it answers commands. The test should check that answers stay correct and nothing times out under that concurrent churn.

Right now HostThreadsSharingTheMailboxGetTheirOwnAnswers starts three worker threads that share the mailbox. It then checks that timeouts and wrong answers are both zero and that the board logged 180 commands. Nothing touches the board's state while the workers run. So any race between the firmware reading inputs and the simulated world writing them never gets exercised. I want a fourth thread that keeps calling set_alarm, set_camera, report_latency and set_temperature with cycling values. It yields between rounds so the workers still get scheduled.

An atomic<bool> done flag stops it. I set the flag only after all three workers have joined, then join the world thread before the expectations, so the mutation covers the whole worker run. The existing assertions stay as they are. The world thread's setters presumably don't add to commands(), so 180 should still hold. That, and whether those setters lock properly, still needs a look.